After a long scroll through the timeline stops, the web process keeps a lot of memory it no longer needs. This lasts as long as the page stays still, often a minute or more. The retained memory should be freed promptly once scrolling stops, without slowing scrolling, streaming or typing, and users who already set the engine's collection behaviour themselves must keep their setting.

Today new_page_context sets up memory pressure settings for the web context, and the web process runs the script engine with its default two-generation collector. Scrolling a long timeline creates and drops item elements every frame. Their script wrappers survive a young collection or two and get promoted to the old generation, where they sit dead and still holding their elements. They only go away at a full collection, and the engine starts one only when more allocation happens. If scrolling stops between two full collections, the garbage stays. A page-level fix such as reusing elements would be more invasive. The pressure settings alone don't help either, because the process is under the limit and simply never collects.

The page's live heap is small, so making every collection a full one should cost about what a young collection did. I'll disable generational collection through JSC_useGenerationalGC. The web process reads it from the environment it inherits, so I set it in new_page_context before the context can spawn a process, and I pass overwrite=FALSE so a value the user already set is respected. A test should check that the variable is "false" after creating a context and that a preset value survives unchanged.